The loaded-result tests have grown longer than what they check. The damaged-file cases sit in a separate parameterised suite with its own case struct and shared constants, far from the other loader tests. Lists of files and strings are spelt out line by line, and the random-bytes test has a sprawling mutation switch. There is also a gap: nothing checks that a hand-made layout, loaded as a coil job, ends at its last element's X2 instead of at the typed stock length. The tests should be tighter and easier to scan, and they should cover that coil case, without weakening any current check.

The first test loads a hand-made job whose larger stock sorts to the front, and it checks that the indices refer to the sorted lists and that the sizes stay as typed. It only ever loads the job as a sheet job. The coil behaviour, where a layout ends at its used length, is covered only through a saved report job, `coil_job.sdr`. I want the same small job to show it directly. So I make `job` mutable, pull the result bytes into a `constexpr std::string_view kBytes`, and after the existing assertions set `job.coil_mode = true` and reload. Stock 1 is then the 2000-long one, and its last element is the record ending at X2 806, so `stocks[1].l1` should be 806 and no longer 2000. Reusing the same bytes keeps the comparison honest: only the mode differs.

The damaged-file suite is the heaviest part. It needs a `DamageCase` struct, a `TestWithParam` fixture, `INSTANTIATE_TEST_SUITE_P`, and the file-scope strings `kFrame` and `kDamaged`, all to run ten short cases. I fold it into one ordinary test that loops over pairs of bytes and the bare error text. The "The layout file is damaged: " prefix is added in the comparison, except when the bytes are empty, because then the message is "This file was not optimized." with no prefix. That rule used to be buried in each case; now it is stated once. The second-stock-frame case is simply the frame twice, which reads better than a repeated literal. Each `EXPECT_TRUE(elements.Empty())` is streamed the error text, so a failure still says which case broke. Parameterised tests would name each case in the output, but ten one-line cases with tagged failures do not need that machinery. I keep the case table under clang-format off so each case stays on one line.

For the damaged-layouts test, the three `FileExists` checks become a loop over the names, with the name streamed into the failure. The coil test calls `LoadResult` straight on `OpenReportJob(...)`, because the `Job` local was used only there.

In the random-bytes test, the switch computed the current line's span inline in two branches. I take `line` once before the switch. Erasing `line.size()` from `line_start` removes the same span as before, because the substring is the same range clamped to the end of the buffer. Inserting `line` at `line_end` inserts the same text, since the line is read before any mutation, as it was before. The short cases then fit on one line each under clang-format off. The digit-keeping case stays multi-line because its conditional does not fit.

The `StartsWith` matcher is the only reason for the `::testing::StartsWith` using-declaration. `std::string::starts_with` does the same check. This loses gmock's quoted value in the failure message, but the check runs inside a fuzz loop where the prefix either holds or it does not. Dropping the using-declaration goes with it. I still need to confirm the file is built as C++20 and that nothing else in it relies on that declaration.

What the tests should pin down: every damage message, with the prefix rule, and that nothing loads for any of them; the coil reload giving 806 for the same bytes; and no working files left behind after a damaged load. The fuzz test must still cover the same kinds of mutation.